Deleting rows or clearing the whole session in Velmora cannot be undone today, so one slip loses recorded work. Undo should put deleted rows back exactly where they stood. It should put a cleared session back too, ahead of anything recorded since the clear. Either way the restored state must reach the session file as reliably as any other edit, so it survives a restart.

SessionLog can remove rows and clear the session, but it has no way to put either back. clear() swaps in an empty session with one blank patient and then does the disk work inline. It emits changed(), rewrites the whole file through file_.rewrite, counts failures in unsaved_, and reports them with told(). Other edits go through keep(change) and the journal. I need an insert that reverses a removal and a restore that reverses a clear. For insert the journal fits: I add an Insert kind to SessionChange with indexes lowest first and the rows themselves. SizeAfter gets to check the indexes, the row/index count match and that each patient exists. ApplyChange gets to insert in order. JournalLine and ReadJournal learn an "insert" line, only for version 2. record() has to validate every row being put back, not just an Add's single row.

Restore is not a journal change, so it needs a whole rewrite. Rather than copy clear()'s tail, I pull it out into keepWhole() and let both call it. Anything added after the clear goes after the restored rows, with its patient indexes shifted by the restored patient count. This is skipped when all that exists is the fresh blank patient the clear made, so no empty patient gets duplicated. rewrite() should also reject a row whose patient is past the patient list. Tests should cover: journal round-trips of insert, bad index orders being refused, and restore with and without later additions.